Deeply nested source, such as hundreds of stacked if, while, for, fordict or once blocks, or scope blocks, drives the recursive parser arbitrarily deep and can exhaust the stack. The parser should instead stop at a fixed depth and report a clear nesting-too-deep error.

Right now body_statement dispatches kw_if, kw_while, kw_for, kw_fordict/kw_fordictprev and kw_once straight into their parse functions. Each of those parses a body that comes back through body_statement, so the recursion depth grows with the input's nesting and has no bound. The top-level statement path has the same shape for scope_block and toplevel_if. I don't want to thread a depth argument through every construct's signature. So I'll route each block-opening construct through a single wrapper, nested, which takes a member pointer, checks a counter against k_max_nesting, fails with "nesting deeper than %d levels" when the limit is reached, and otherwise increments, calls the construct and decrements.

The decrement has to run even when the construct fails, and since the wrapper captures ok before decrementing, it does. Simple statements such as return and break don't open blocks, so they stay unwrapped. Both dispatch sites need wrapping, the top-level statement switch and body_statement. The counter is a plain global, so it is shared across parser instances. That is probably acceptable, but it needs a look if parsers can nest or run concurrently. Tests should check that nesting exactly at the limit parses, one level past it fails with the message, and a failure deep inside leaves the counter back at zero for the next parse.